An edge can carry only one sign today, because each edge points to a single sign record. Edges should be able to hold several signs, added and removed one at a time. Removing signs must keep every other edge's sign references valid. Loading a map should report any edge whose signs are inconsistent.

Today remove_edge_signs walks the sign array and removes every record whose edge matches, using memmove. After each removal it sets an edge's sign to -1 if it pointed at the removed slot, and lowers any sign reference above that slot. On load, each edge's sign is checked to be -1 or a valid index whose record names that edge back. That one-sign-per-edge model is the limit. I want an edge's signs to sit in one contiguous run of the sign array, starting at the edge's first sign. Adding a sign then means inserting at the end of that run and raising every reference above it. Removing one means lowering them. The load check becomes a run check: an edge's first sign must name that edge.

All sign code moves into its own file, so this function leaves here and its declaration stays. Index shifting now happens in both directions. The sign numbers of boards already placed by the segment server probably need the same shift, not just the edges. An add can fail, returning -1. Tests should cover adding a sign to an edge followed by another edge's run, removing a middle sign, removing a whole edge, and a load with a broken first-sign link.